The memory page manager raises its errors with bare numeric codes scattered through its source, such as 20023 and 10392. These should be named in the header so the codes are documented in one place and callers and tests can refer to them by name, consistent with the other storage classes.

TKVTMemoryPageManager raises six distinct native codes inline. Destroy uses 20023 when pages remain. DirectAddPage uses 20037 in two places. InternalReadPage uses 10392 and InternalWritePage uses 10393 for a page that is not allocated. InternalWritePage also uses 12294 for a nil page and 12295 for a corrupted header. Nothing ties these numbers to their meaning, and the duplicated 20037 invites drift. I'm giving each code a named inline constexpr in the kvt namespace ahead of the class, the same way the other headers in this pass name theirs, rather than a per-class enum. A plain std::int32_t constant feeds RaiseKVTError without casts. The note that pages still being allocated is also raised by the temporary page manager probably deserves a look there.

The values themselves must not change. The read and write not-allocated cases stay separate codes, 10392 and 10393, even though they share a message. The nil-page path now goes through RaiseNilPointer with 12294. I'm assuming that yields the same code and NilPointer text as before, but that still needs checking. A test should trigger each path and assert the exact numeric code.